This test file for the CLI's gen-tree command does not match the formatting the rest of the project is moving to. The standard includes are out of order, a long string concatenation is aligned to the bracket instead of broken after the assignment, some if/else bodies sit on the same line as their condition, trailing comments are padded with extra spaces, and a table of test cases is laid out differently from what the formatter produces. The file should come out of the project's formatter unchanged, and test behaviour should stay exactly the same.

The tests themselves are fine. They build listings with `lstat`, count files and directories by walking the tree, feed gen-tree a set of paths it must refuse, and check the summary line for several counts. Only the layout differs from what the formatter now produces. `<map>` sits between `<filesystem>` and `<fstream>`, so the includes are not sorted. In `listing`, the mode, size and mtime concatenation is hung off the subscript, with continuation lines aligned under it. In `countTree`, `++counts.dirs` and `++counts.files` share lines with their conditions. The refused-path list pads its trailing comments with several spaces. The `cases` table in ShapeOfTheTree has one entry per line.

I am running the formatter rather than hand-tuning, because it is the single source of truth for layout. Other files are being reformatted the same way: long calls and conditions joined up to a wider column limit, lambdas collapsed, trailing comments given exactly two spaces. Hand edits would drift again the next time someone runs it. The result will look odd in one place. The formatter bin-packs the brace-initialised `cases` array, putting two entries on each of the first two lines and leaving `351` alone. I could wrap that table in a formatter-off region to keep one case per line, but that creates a local exception to maintain. The table reads clearly enough packed, so I accept the formatter's output.

Reordering `<fstream>` and `<map>` does not matter, because standard headers do not depend on include order. The other edits touch only whitespace and line breaks. The `listing` expression keeps the same operands and order, so the produced strings are identical. Each if/else in `countTree` still controls a single statement, so splitting lines cannot change which branch increments which counter. The comments on the refused paths keep their wording. Only their spacing changes, and the path strings are untouched.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing as before, with the same refusals and the same summaries such as "gen-tree: 51 files, 2 dirs". Running the formatter over the file a second time should leave it unchanged. I should also confirm that any format check the project runs passes on this file together with the other reformatted ones.